Reports can only be made from the menus of the running application, one hard-coded report class per menu item. I want to write a report straight to a PDF from the command line, with a `report` command that takes the report's name, `--pdf` for the output path and, for the rating and media listings, `--ids`. That lets reports be produced in scripts without opening the UI. The PDF must have the same pages as the preview, and no spool file may be left behind. The menus must keep offering exactly the reports they offer today.

Today the report commands build each report through two templates. `make<Report>()` yields a `ReportSession::MakeReport` that constructs the given class from a writer and a connection. `makeFor<Report>(ids)` does the same and also passes the selected ids, for the rating and media listings. Each menu item names its concrete class, such as `clsReportList`, `clsReportListLabelNumber` or `clsReportRating`. So the way to choose a report exists only as C++ types inside the UI code. A command-line entry that gets a report name as text has nothing to look it up in.

I want one place that maps a kind of report to its construction: a `report::ReportKind` enum, a `report::MakeReport(kind, writer, connection, ids)` factory, and a list of entries with a short name and whether the kind takes ids. The command-line side uses `FindReport` and `ReportEntries` to resolve the name and to list the valid names in its error message. The UI then uses the same factory instead of its own templates. The two templates collapse into a single non-template `make(kind, ids = {})` that captures the kind and the ids. I could keep the templates in the UI and add a second, separate name table for the command line. That would mean two lists of reports that can drift apart, so I route everything through the factory.

For the selection dialog, `select` previously received `makeFor<...>` as a function taking the ids. Now I pass a small lambda that forwards the ids into `make` with the matching kind. The menu-to-report pairing must stay exactly as it is: List, Label, Detailed, Inventory, Cost and Lent for the plain items, Rating and Media for the selected ones. The old includes of the three report headers give way to `report/Report.h` and `report/ReportList.h`.

The command side has several edge cases. An unknown report name should be rejected with the list of names. An ids string with a part that is not a whole number should be rejected. A report that takes ids must get a non-empty list, and one that does not must get none. The spool file must be removed even after the PDF is written. A test should run `report list --pdf` on a catalogue of 150 movies. It should check that the printed page count matches a report spooled in the test itself, which must come to more than one page. When `pdfinfo` is available, it should check the PDF's page count too. It should also check that the Temp folder ends up empty, and that `report rating` without `--ids` exits with status 2.